The top-level help lists each command with a description several lines long, so the command list in `tavik --help` is hard to scan. Each command should get a short one-line summary in that list. The full explanation should appear only in the command's own help. Positional arguments like DIR should not carry a type placeholder.

Today CScanCommand passes the whole multi-line paragraph as the description to add_subcommand. That text serves two places: the command list of the parent and the top of `tavik scan --help`. In the list it probably wraps badly. The DIR option also shows a type placeholder after its name. Its "default: the working directory" note sits inside the long paragraph, not next to the argument it concerns. I will give scan a short summary, "scan the band: RF level per frequency". The full paragraph moves into footer(), so it still appears in the command's own help. The DIR description gains "(default: here)", and type_name("") drops the placeholder.

Monitor, analyse, setup show and write, generate, and the help command's COMMAND argument need the same treatment, so every command looks alike. Analyse already has a footer, so its signal note joins the moved paragraph rather than a second footer. The help-output test should pin down that the scan and monitor helps begin with the short summary directly followed by the Usage line.